Several test and tool sources each build Intel HEX records with their own checksum code. One is an inline helper in a test header, one is a lambda in the service reflash file builder, and one is an open-coded loop in the full-size hex file test. These copies can drift apart. I want every place that writes test HEX text to take its records from one shared record writer, so the checksum logic lives in a single spot.

The test header today defines an inline HexRecord(address, type, data). It sums the byte count, the two address bytes, the type and each hex pair in data, then prints the head with the address masked to 16 bits and appends the two's-complement checksum. ServiceHexFile carries a lambda that does the same from a vector of bytes. The full-size test repeats the sum by hand for 16-byte type-0 records. The CLI flash-hex test calls test::HexRecord for the extended address record and the record above 64 KiB. I'll move the header's version into simulator/hexrecord.h as sim::HexRecord, keeping its signature of a hex data string. That fits how MakeHexFile and RecordData already pass data, and the byte-vector callers can print their bytes to hex first.

Other things have to change with it. The header's inline copy goes and MakeHexFile calls sim::HexRecord. ServiceHexFile builds a data string and writes its end record as HexRecord(0, 1, ""), so the empty-data case must give ":00000001FF". The CLI test switches to sim::HexRecord. Unrelated to this, the connect-dialog lambda no longer captures main, so the (void)main line goes too. The tests only move to the shared writer and should produce the same files, so their passing is the check that it matches the old copies.